A list crawl currently reads the whole URL list into memory before the crawl starts. This breaks down for very large lists and for piped input that arrives slowly. URLs should be fed to the crawl as they are read, so the full list is never held in memory. A run should also be stoppable while it is still waiting for more input.

Right now the CLI's ReadURLListFile pulls every listed URL into a vector, capped at a maximum URL count. That vector reaches RunEngine as `list` in kList mode, and newRunContext builds the site set from it. So the whole list sits in memory before anything is crawled, and a stdin pipe has to close before the crawl can begin. I'll add a pull-style entry point, RunListEngine, next to RunEngine. It takes a source that returns the next URL, or nothing at the end, or an Error. The source takes a std::stop_token so a stop isn't blocked on a silent pipe. Each URL goes to the frontier (which spills to the database) and to the session as it is read.

Handing over a whole container instead doesn't fit, because it still needs the full list up front. Callers such as the CLI's crawlCommand need updating, and newRunContext has to stop taking a list. I still need to check where the site set is built for list runs.

Edge cases to cover:
- A list with no URL returns "Empty List".
- An error partway through means nothing is crawled and the session that was started gets removed.
- A stop during a wait ends the list.

Tests should pin down those three outcomes, plus one check that URLs are seeded in the order they are read.